The coder registry's member names don't follow the project's naming convention. The other members use type prefixes such as m_b and m_str, but the three factory tables are plain m_TransferCoders-style names, and the row fields carry misleading prefixes (pFactory is not a pointer). Bring these names in line so readers can tell what each member holds, with no change in behaviour.

In the registry class, m_bAutoFolding and m_strDefaultCharset carry type prefixes, but the three vectors of rows do not. Inside the row template, strName and pFactory use prefixes that mislead. pFactory holds a callable factory, not a pointer, and it is invoked as row->pFactory(). The same convention cleanup is happening elsewhere at the same time, for example attachment and item fields gaining dt/txt/dts prefixes. So I'll rename the vectors to m_vecTransferCoders, m_vecFieldCoders and m_vecBodyParts.

For the row fields, I'm choosing plain Name and Create instead of re-prefixing them. They belong to a private aggregate, not to a class, and Create reads naturally at the call site as row->Create(). Every use has to follow: the inline HasBodyPartClasses, the RegisterRow and FindRow helpers (which reach row.Name through the template), the three Register functions, and the three Create functions. Anything else that touches these private members probably needs a check too. Behaviour stays identical, so the existing tests only need to compile and pass. No new test is required.